The tick-repaint tests for the editor displays each carry their own copy of the same step table and loop. Each copy attaches a repaint counter, runs a change, ticks, checks the repaint count and then clears the cached image. RiderReadout has no such test at all. Every display with a tick should be tested for repaint-only-on-visible-change the same way, without the copy-paste.

Right now, RiderDisplayTest and the ActivityDisplay test each define a local Step struct holding a label, a std::function change and an expected-repaint flag. Each attaches test::RepaintCounter to the component, then loops: clear the counter, apply the change, call tick(), and expect a count of 1 or 0 tagged with the step name. Each ends by calling setCachedComponentImage(nullptr) to detach the counter. That loop is identical in both places, and adding a RiderReadout test would make a third copy. I'll move it into a shared helper in support/editor/RepaintSteps.h as test::expectRepaints. It takes the component to tick, the component to watch, and a braced list of steps, so each test shrinks to its table. I'm passing the ticked component and the watched component separately, probably because some displays repaint a child or a parent. Here both arguments are the same object. The helper has to keep the clear-before-each-step behaviour and the detach at the end, and its step type must accept aggregate initialisation from the existing braced entries.

While here, RiderReadout and ActivityDisplay each hold three separate shown ints with a hand-written three-way compare. I'll fold each set into a std::array<int, 3> and repaint when the new array differs from the stored one. Behaviour stays the same.

The new RiderReadout test should do the following. It ticks once first so the first step starts from a baseline. It checks that a gain change within its tenth (0.04) does not repaint and that 0.06 does. It checks that a level nudge staying in the same tenth is ignored and that a real level or target change repaints.